The trailing comments on the tCommandLine fields sit one column further right than the project's formatter puts them. The same kind of drift shows up across other headers, sources and tests. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In tCommandLine, the trailing comments on Source, ScreenshotDir, AfterSeconds and UseDirectX are aligned three spaces past the longest declaration, which is the UseDirectX line. The formatter wants exactly two spaces before a trailing comment on that longest line, with the other comments aligned to it. So each comment should move left by one column. Nothing else in the struct changes: not the member names, not the default of 3 for AfterSeconds, not the comment text. Behaviour is untouched.

I am fixing this by re-running the formatter rather than editing by hand, because the same mismatch probably exists elsewhere. The tPlayerStart comments, the SavedBounds and RestoreBounds comments, an out-of-order include of functional, and over-long lines and one-line function bodies all need the same pass. No test has to pin anything down. A formatter check in the build, if there is one, should come out clean afterwards, and the existing tests should still pass untouched.